There is currently no way to find which items link to the focused item. A user can copy a link to an item, but cannot see its backlinks. Add a View command, "Links Here" (Ctrl+Shift+L), that shows the items whose descriptions link to the focused item. This makes cross-referenced notes navigable in both directions.

The main window header owns one part per feature, each held in a unique_ptr with a const accessor: find-all, import, file drop, the command table and recovery. The command table reaches its handlers through TCommandTargets, a tuple of part pointers that Get<T> indexes by type. A links-here feature should follow the same pattern. I forward-declare a controller class, add an m_linksHere member and a LinksHere() accessor, and add the controller pointer to the TCommandTargets tuple. That lets actViewLinksHere bind Handler<&TLinksHereController::actViewLinksHereExecute> exactly the way find-all is bound. I could fold the command into TFindAllController, but backlinks are a separate concern, so they get their own part.

Member order matters for destruction. I put m_linksHere right after m_findAll and before m_commands, so the command table, which holds a pointer to the controller, is destroyed first. The window constructor probably still has to create the controller and pass it into the targets tuple. The new controller header and source also need writing. A test should check two things: the command's shortcut and category, and that executing it with a focused item lists exactly the items whose descriptions link to it.